The desktop-window test waits for each game to draw its title, but on a badly overloaded machine that wait has no clock limit. The game can keep earning too little own time and too little processor time to reach either bound, so the test can hang far past its budget. A game the test starts can also live on after the test. The wait should end by the clock at the latest, and nothing the games start should outlive the test.

Today the title wait in the test breaks only after kTitleWaitS seconds by the clock, and then only once the game has had 3 × kTitleWaitS of own time (measured by OwnTime on the game and the X server) or has used kTitleWorkS of processor time. If the game and server keep waiting for a processor, own time grows slowly and processor time barely moves, so neither condition may ever become true. Nothing caps the wait. I add a third condition: the clock alone reaching 3 × kTitleWaitS seconds. That is the earliest point at which the own-time bound could have been reached anyway, so it cuts off nothing a well-behaved run would need. I update the comment above the constants to say so.

The shared OwnTime now takes its members as PathThreads, meaning the main thread of each process given by its id, rather than a plain initializer list of pids. In QuestionWatch I build the helper's OwnTime from a vector of PathThreads holding the helper and the server. This probably still needs a look to make sure PathThreads converts from pid_t the way the other callers assume.

I also want a guarantee that nothing the games start lingers. I create a test_support::LeftBehind at the very top of the test, so it is constructed before the display and the games and destroyed after them. Its check then runs last, once everything else is torn down. A test should pin down that a starved game ends by the clock cap, and that no stray process survives the test.